When an awaited event in the talvo test log never arrives, the test's only signal is a default-constructed Event with id 0. The assertions that follow then fail in confusing ways, and the output gives no clue what was awaited or what did arrive. Each helper also picks its own timeout. A timed-out wait should fail the test with a message naming the awaited event and listing the events posted. Waits should share one project-wide bound.

Right now EventLog::WaitFor calls WaitForNth and falls back with value_or(Event{}). WaitForId wraps it with an id predicate. Both default to a hard-coded ten seconds. On a timeout the caller gets an empty Event, and the eventual failure points somewhere downstream, at a field mismatch, instead of at the wait that ran out. I want to keep the return value as it is, so existing callers that compare fields still compile and behave the same. I will also record an ADD_FAILURE at the point of the timeout. It is non-fatal, so it works from helper code that returns a value, where ASSERT cannot. The message should say which occurrence (n) of what was awaited, give the timeout in milliseconds, and list every posted event as id/result pulled from All(). That needs a description, so WaitFor takes an extra "what" string with a generic default. WaitForId passes "id N".

For the timeout I'll use test_support::kWaitBound from support/wait_until.h rather than another literal. The UDP gate server, the wirra logs and servers, and the ad-hoc sleep loops in other tests are moving onto the same bound and WaitUntil. That keeps the limits consistent. <sstream> is needed for the message. A test should check that an event that is never posted produces exactly one failure naming the id, and that an event that is posted returns the nth match with no failure.